The comment above clear_unresolved_samples explains why unresolved wavenumber samples are cleared. It does not say why the transform's own exponential-end guard is not enough. A reader could wrongly conclude that this clearing is redundant. The comment should record that the guard misses this flat fall.

Today the comment explains the problem. Around a buried electrode the bilinear cells give potentials that barely fall with k, and the transform's exponential end carries that flat fall on to infinity, so a pair reads 8 times its potential. What it leaves out is why the end's own guard does not catch this. A maintainer could reasonably want to delete clear_unresolved_samples and rely on that guard. That would bring the error back. The guard compares only the last interval with the one before it, but this fall stays flat across several intervals, so it passes the check. I also want to note that, with the guard alone, in-hole pairs on the model's lines still read 3.5 times their value.

Only the comment changes. The function body and its behaviour stay as they are, so no test changes. An existing test on in-hole pairs probably already pins this down, but that still needs a look.